make_smart_array with a count of 1 allocates with array new, but the resulting smart pointer frees it as a single object. The sanitizer build reports a new/delete mismatch for this. Arrays of every size, including one element, should be released with array delete.

Today make_smart_array, for a count above 0, allocates with new T[count]() and calls p.Reset(ptr, true, count). That lets Reset choose the reference block from the count. A count of 1 apparently looks like a plain single object, so the block it gets probably frees with scalar delete. Larger counts end up in an array block. I'll still need to check Reset to confirm exactly how it decides. The cleanest fix is to have make_smart_array say what it wants by passing an array_ref_object<T> to Reset. I don't want to change Reset's count heuristic, because other callers may rely on it to pass a single new'd object with a count of 1. A count of 0 or less keeps returning an empty pointer. I'll update the comment to state that the block is always an array block.

The test should loop over counts 1, 2 and 5. For each, it checks that GetRef() is non-null and dynamic_casts to array_ref_object<Tracked>. It also checks that Tracked::sLive equals the count while the array is alive and drops back to 0 once it goes out of scope. Under the sanitizer, that last part also confirms the mismatch is gone.